When extracting from a RAR archive into a folder that already holds some of the entries' names, the only choices are to overwrite the existing files or to skip the entries. Users want a third choice, "Keep Both": leave the existing file in place and write the entry under a numbered name such as "a (2).txt". The caller also needs to learn the name each entry was actually written under, so it can report that name.

Today the archive handle passes the overwrite choice and the callbacks through to its EntryProcessor and VolumeChain. It has no way for a caller to ask for a kept-both extraction, and no way to get back the name the processor actually used. The library's C entry point will take a caller-owned buffer and its size. So the handle should store that pointer and size, turn keep-both on in the processor whenever the pointer is non-null, and turn it off when the pointer is NULL. The other choice would be a flag plus a separate getter. I am avoiding that because the existing C API is callback- and buffer-shaped, and a stored buffer fits that pattern.

After every RAR_EXTRACT, a private helper copies the processor's WrittenName into the buffer. It cuts the name to size minus one bytes and adds a NUL. It never splits a UTF-8 character, so it backs off over continuation bytes. A zero size or a null buffer means nothing is copied. The processor clears the name at the start of each Extract, so an entry that Extract fails or refuses yields "". Tests should cover three things: truncation landing mid-character, an empty result after a failed extract, and a NULL pointer turning keep-both off again.